Every layer blend mode is described separately in several places. The device blender switch, the CPU row blender, the rule for which modes can flatten on the CPU, and the OpenRaster composite-op names each keep their own list. Adding or changing a mode means editing all of them and keeping them in step. I want one description per mode that every one of these places reads from, so the lists cannot drift apart.

Today the compositor header exposes compositor_blend_row(dst, src, pixels, blend), which dispatches to a templated SSE2/scalar row blender per mode. Besides that, _compositor_set_blender has its own switch of Allegro blender factors. compositor_flatten_region_bytes hardcodes that Multiply, Screen and Add return NULL and then always blends as Normal. The ORA writer keeps an _ora_ops table indexed by the blend value, with values outside 0..3 taken as 0. Unknown modes fall back to Normal in each of these places independently. I plan to have layer_blend_mode(blend) return a per-mode record holding the device op/src/dst factors, an optional CPU row function, and the ORA op name. The code that needs each piece reads it from that record.

In this header I am dropping compositor_blend_row. Its one outside caller, the flood fill's grown-pixel blend, moves to layer_blend_mode(LAYER_BLEND_NORMAL)->see, so that call needs updating. Other callers probably need a look too. The doc on compositor_flatten_region_bytes changes: it returns null for a mode without a CPU row, instead of for any mode other than Normal. Unknown values should still resolve to Normal in the lookup. Tests should pin down that the CPU flatten still matches the device output for Normal. They should also check that modes without a row still yield null and that the ORA op names are unchanged.